The update test suites each isolate QSettings their own slightly different way. Some of them point the settings path at a temporary directory and rename the application, then never put it back. This one is among those. Every test should get the same throwaway settings location, set up one way and restored afterwards, so no test can leak into real user settings or into another test.

Right now this window test owns a QTemporaryDir. In initTestCase it checks that the directory is valid, calls QSettings::setPath for NativeFormat in UserScope, and sets the organization and application names, all by hand. The controller test does almost the same thing. The engine test is more careful: it also redirects IniFormat, clears settings, and uses a scope guard to restore the paths and names. That kind of drift is how a test ends up writing into the user's real configuration or leaving state behind. So I'm moving the setup into one shared test::TemporarySettings in the test support code, and each suite will just hold one and check isValid().

In this file the member becomes that type and initTestCase only verifies it. The QTemporaryDir include goes away. I'm also switching the activity indicator include to widgets/BusySpinner.h. That widget probably moved, and I should check that the window still finds it under that name. The tests that follow still construct QSettings directly, so they have to keep reaching the temporary location through the shared helper.